Redo only answers to one key. On Linux, Ctrl+Shift+Z and Ctrl+Y are both normal redo keys, but only one of them redoes an edit in the parameter editor. Redo should respond to every redo key the platform defines, so users' habits keep working.

In the TEditHistory constructor, the redo action comes from d_undo_stack->createRedoAction and gets its key through setShortcut(QKeySequence::Redo). The single-shortcut overload with a standard key keeps only the first binding the platform lists for that key. On Linux, QKeySequence::Redo has both Ctrl+Shift+Z and Ctrl+Y, so one of them is quietly dropped. The fix is to call setShortcuts(QKeySequence::Redo), which registers every binding. I could append Ctrl+Y by hand, but that hard-codes one platform's habits and could add a key that means something else elsewhere. Undo keeps setShortcut for now. Whether it has the same problem on some platform still needs a look.

A test should check that the redo_action found on the main window has both Ctrl+Shift+Z and Ctrl+Y among its shortcuts(). The existing shortcuts-dialog test is a good place for that check. Its expected list should still pass, but I need to confirm how the dialog shows an action that has several keys.